When I play against the computer, every key except q and f is ignored while it thinks, so I can only sit and wait, then start choosing my move once it has answered. I want to choose my next move while the computer is still thinking, using the usual clicks, arrows, typed move or promotion choice. It should stay marked on the board and be played the moment my turn comes, if it is still legal then. If it is no longer legal, drop it with a note. Escape should cancel it. This matters most in timed games.

Right now `wait_for_computer` feeds each key to `tui_common_key` with `typing` set to false and ignores what it returns. So q quits, f turns the board, and everything else is thrown away. `play_turns` starts the search on `live` and then waits, and nothing the person does in that time carries over to their turn.

I want the keys that are not common keys to go through the same move-choosing code the person's turn uses, so I don't write a second parser for clicks, arrows and typed lines. That code needs a one-key entry point that returns a finished, legal move. I'll run it against `before`, the position as it stands, with the turn flipped to the person's side, because the computer's reply isn't known yet. That makes the premove only provisionally legal, so it has to be checked again when the person's turn starts. If it fails then, it is dropped with a message. Because each key gets a fresh person state, a pawn move waiting for its piece can't live there any more; its squares move into the view. While `choosing_promotion` is set, keys skip the common handling and go straight to the premove code.

Premoves only make sense when the side that moves after the computer is a person. I have to work that out from `before` before starting the search, since `live` belongs to the thinking thread until it is done. When premoves are allowed I pass `typing` as true to `tui_common_key`, so f counts as a file in a typed move. Escape clears a premove that has been chosen. Its squares are highlighted until it is played, dropped or cancelled. A piece left selected from before the last move should also be cleared when the person's turn begins.

Tests should cover these cases. A legal premove is played immediately at the person's turn. An illegal one is dropped with its message. Escape removes both the premove and its highlight. A promotion can be chosen during the search. A typed move starting with f still works. In computer-against-computer play, keys still do nothing beyond q and f.